The FullDisk tests share one small disk, and files left by earlier tests stay on it. A later test's outcome then depends on test order and leftover space. The schedule test also reads whatever part3.txt happens to be there. Each test should start from a clean, known state.

FullDisk derives from PreparedPlaceTest and adds nothing, so every test runs in the same Current() directory on the small disk. Whatever an earlier test saved, or half-saved, is still there. Any test about running out of room then depends on how much space its predecessors consumed. ScheduleOnAFullDiskStaysOpenWithTheMonths is worse: it takes its "old" contents by reading part3.txt after Start(), so it compares against whatever some earlier test left, or against nothing if the file doesn't exist.

I'll override SetUp in FullDisk to call the base SetUp and then remove_all every entry under Current(). That empties the directory without deleting the directory itself, which the base probably expects to stay. I'm doing this per fixture rather than in PreparedPlaceTest because other suites may depend on what that directory holds, and that still needs a look. The schedule test then writes a fixed part3.txt before Start(), so its "left untouched" check compares against known bytes.